Every hand-written COM class in the platform layer carries its own copy of the same IUnknown code: an atomic reference count, AddRef, Release that deletes at zero, and a QueryInterface that checks IID_IUnknown plus its own interfaces. The DirectShow media-type enumerator is one of these. The copies can drift apart and make each class noisier than it needs to be. Each class should state only which interfaces it offers.

MediaTypeEnumerator derives straight from IEnumMediaTypes. It keeps its own std::atomic<ULONG> refs_ starting at 1, has AddRef and Release that delete at zero, and a QueryInterface that returns E_POINTER on a null out-pointer, hands out IID_IUnknown or IID_IEnumMediaTypes through GetInterface, and otherwise nulls the pointer and returns E_NOINTERFACE. The pin enumerator template and the DirectSound and DirectInput objects all repeat this. The music code already has a file-local ComObject template with a Hand helper, so I am promoting it into a shared com_object.h, renaming the helper to Offer, and moving every class onto it. That way the counting and the IUnknown rule live in one place. Writing a macro or changing only this file would leave the copies in place.

For this enumerator I derive from ComObject<IEnumMediaTypes>. QueryInterface becomes a call to Offer with only IID_IEnumMediaTypes, and refs_ goes away. Offer has to keep the same behavior: E_POINTER on null, IUnknown always accepted, AddRef on success, the out-pointer cleared on failure, and an initial count of 1. A test should check these cases along with Release destroying the object at zero. Clone and Next keep working as they do now.